The file list panel has its own workaround for a Qt 6.4 quirk: without the per-user data directory, moving a file to the trash builds the trash's files/ and info/ folders in the current directory and puts the file there. That guard exists only in this panel, so any other place that trashes files would need its own copy. The trash-with-guard behaviour should live in one reusable place next to the other file helpers. The panel's failure message must not change.

Today deleteSelected, in the non-permanent branch, asks QStandardPaths for GenericDataLocation. If that location is empty or QDir().mkpath on it fails, it refuses to call QFile::moveToTrash. When the move fails, it appends the file's errorString to "Can't move file to the trash:\n" + path, but only if the error is not NoError. I want that sequence in the file helpers module that already holds writeWholeFile and aboutFile, as a function that takes the path and an optional out-string for the reason. The panel then only builds its message, and the QStandardPaths include leaves the panel for the helper file.

The result should match what the user sees now. If the data location is empty or cannot be made, there is no reason text, as before, because the QFile was never used. If moveToTrash fails with a real error, errorString is passed back. The panel appends it only when it is non-empty, which covers the old errorString-empty check. A null reason pointer must be allowed.

A test should pin down three things. With no writable data location, the call returns false and no files/ or info/ folder appears in the current directory. A normal file goes to the trash and the call returns true. A failing move returns false with the reason filled in.